The nested type that tests use to describe a test channel is called `TestChannel::Spec`. It holds the channel's min, max, wrapping, resolution and type. "Spec" reads like a test specification, or like a full requirement for the channel, when it only gives the channel's value range and form. Every test that builds a channel with `newDevice`, `reloaded`, the `TestOutputDevice` constructor or the `TestChannel` constructor uses the name, so the confusion spreads across the whole test suite. I'd like the type renamed to something that says what it describes. Every use in the test files should follow, with no change to what any test checks.

Today a test that needs a channel with particular bounds declares a `TestChannel::Spec`, sets fields such as `min`, `max`, `wraps`, `resolution` or `type`, and passes it on. It goes either in a brace list to `newDevice`, `reloaded` or the `TestOutputDevice` constructor, or straight to `TestChannel`'s constructor alongside the owning output and a name. Many tests pass a default-constructed `TestChannel::Spec()` just to get an ordinary brightness-like channel. Local variables holding one are often just called `spec`. In a file full of gtest cases, `spec` is easy to misread as something about the test itself rather than the channel's shape.

The object is really a small description of the channel's value space: its range, whether it wraps, its resolution and its type id. I'm going to call it `Shape`, and the local variables that were named `spec` become `shape`. Variables that already have meaningful names, such as `hue` and `typed`, keep those names. Only their declared type changes. The renaming also touches `std::vector<TestChannel::Spec>(26)` in the scene table test, the two-channel defaults in several `SetUp` methods, and the `ExtendedDevice` constructor's initialiser.

I considered keeping `Spec` as an alias next to the new name so that nothing has to move at once. I'm not doing that. The test helpers are internal to the suite and have no outside callers that need a transition period. Two names for one type would leave exactly the ambiguity I'm trying to remove, and new tests would keep picking the old one. A clean rename across every test file is small and mechanical, and the compiler points out any use I miss.

The definition itself sits with the test helpers alongside `TestChannel` and `TestOutputDevice`, and it has to be renamed there too. That probably includes the parameter types of `newDevice`, `reloaded`, the `TestOutputDevice` constructor and `TestChannel`'s constructor. I still need to look at that helper code and any comments there that say "spec", so the wording matches. I should also search for any remaining `Spec` uses in test files I haven't opened yet, such as other behaviour or sensor tests.

Edge cases are limited because nothing about the fields or their defaults changes. The brace-initialised lists rely on implicit conversion into the vector parameter, and that keeps working as long as the type is renamed everywhere consistently. The parameterised `ChannelRequestTest` builds its channel from the `RequestCase` fields, and the resolution loop in `StatusTextShowsTheDecimalsOfTheResolution` builds a fresh one per case. Both only change names. In `DescriptionNamesTheChannelByIdFromVersionThree`, the same object is reused for a standalone `TestChannel` built with an empty name. It still has to carry `type` 7 so that `getApiId(3)` returns "7" there.

No new test is needed. The point is that the existing tests build and pass unchanged. The rounding, limiting, wrapping and dropping of requests, the shorter-way hue transition, dimming at the ends and wrapping, the boolean threshold at half the span, the resolution-based status text, and the channel naming by API version should all behave exactly as before. A full build of the test suite confirms that no use of the old name is left behind, and a full run confirms that nothing else moved.